When a material's audio file is missing and opening fails, closing the player overwrites the learner's stored position for that mode with the start of the material. The stored place should survive a failed open, so that after the file is restored the learner resumes where they left off.

Today dOpenMtrl reads the stored position for m_ModeId from m_pIMtrlInfoHist and passes it to SeekToPosMs with kPlayCtrlSrc_Open. When the audio failed to open, the play state is kPlayState_OpenFailed and that seek path probably refuses before the controller ever takes the position. The controller then stays at 0. On close, the controller's position is written back to the history, which wipes out the learner's place.

My fix is to give the position straight to m_pIPlayCtrl->iSeekToMs, and only then run ProcPlayCtrl with kPlayCtrlSrc_Open. The dispatch can still refuse to drive the player, but the controller already holds the right position. GetCurPos then reports it, and closing stores it unchanged. A negative stored value still clamps to 0.

The test opens the Extn frame with a failing open result and a stored 4200. It checks that there is one error box, the play state is OpenFailed, GetCurPos is 4200 and no SetPosition call reaches the player. After iCloseMtrl, the stored position must still be 4200.